The talk service's C entry points can let C++ exceptions escape when memory runs out. Orvo_InitialAudioTalk can throw while the capture thread object is being built, and Orvo_SelectAudioDevice can throw while it copies the device name. Letting an exception cross the C boundary ends the caller's process. Separately, the teardown that runs when the library unloads tries to stop the capture thread in every case, which on Windows happens under the loader lock and can deadlock. Both entry points should fail quietly, and unload should never hang.

Today Orvo_InitialAudioTalk takes g_lifecycle and returns early if RecordThread() already exists. Otherwise it calls AfxBeginThread and stores the result in g_pRecordThread. Constructing the thread object allocates, so a bad_alloc can propagate out of an extern "C" function. Orvo_SelectAudioDevice passes the name to SelectWaveDevice, which probably copies it into a std::string and can throw the same way. I wrap each body in try/catch(...). The init call keeps returning 0, which is what it already returns when the platform cannot create the thread, and the service stays uninitialised so a later call can retry. The lock_guard sits inside the try, so unwinding releases g_lifecycle before the catch runs. SelectAudioDevice returns kBadArgument on failure, which is the only error it already reports. I could add a distinct out-of-memory code instead, but that changes the API callers see for a very rare case.

For unload, UnloadTeardown's destructor calls ShutdownTalkService unconditionally. On Windows that runs during DLL detach, where joining a thread deadlocks on the loader lock. I gate the call on a platform query, CanStopThreadsAtUnload. Windows answers false and keeps the module pinned so the thread never runs in unmapped code, and the process's end reclaims the thread and device. The platform layer needs that function, and the Windows side needs to pin the library, probably when the thread starts. That part still needs checking in the platform sources.

Tests should check three things. An allocation failure during init leaves RecordThread() null and a retry succeeds. SelectAudioDevice returns kBadArgument instead of throwing. On POSIX, unloading still stops the thread.